When a window lays its floating edit box (and, for finder cells, the small picture button) over the current grid cell, it goes wrong as soon as the grid is scrolled. If the current cell is out of sight, the box lands where the cell would be, outside the visible cells. If the user then scrolls, the box stays where it was and the cell moves away under it. The finder button is also misplaced, because it is placed by its old width and not at the cell's right end. The box should sit on its cell, brought into view first, and stay on that cell while the grid scrolls.

Today the editor is placed in the windows' helper code. It takes the grid's top and left in twips, adds the model's CellTop and CellLeft, and sizes the box from CellWidth and CellHeight. That is a one-time computation from model coordinates. It knows nothing about the view's viewport or the scroll bars. Nothing brings the cell into view first, and nothing moves the box later. The finder picture is put at CellLeft + CellWidth minus its current width and then resized to a square of CellHeight, so its left edge depends on the width it had before.

The grid widget is the only place that knows where a cell really sits on screen: columnViewportPosition, rowViewportPosition and the viewport's rect. So I want the grid itself to do the placement. It gets a public placeOverCurrentCell(editor, button, reserve) that scrolls the current cell into view and lays the editor over it. It also gets currentCellRect(parent), which maps the clipped cell rectangle from the viewport into the parent's coordinates through the window. The grid remembers the editor and button in QPointers, so a destroyed editor is simply forgotten. On every scroll and resize it lays them again. A hidden editor or button is left alone.

Scrolling is where it gets delicate. The scroll bar handlers currently push the top row and left column into the model. The model's change then comes back through applyScroll, which sets the bars again. I will route both bars through one followView(orientation, value). It sets syncingScroll_ while it updates the model, and applyScroll returns early while that flag is set, so the echo does nothing. After that, followView calls followCurrentCell. applyScroll compares the bar values before and after it sets them. It re-lays the editor only if they actually moved, so model-driven scrolling also carries the box along.

For bringing the cell into view, I force the pending layout and geometry update before calling scrollTo with EnsureVisible. Scrolling can make a scroll bar appear, which narrows the viewport and can push the cell partly out again. So if the visual rect is still not inside the viewport, I run updateGeometries and scrollTo once more. Some edge cases need handling. If the current cell is a fixed one or outside the item model, the rect is empty. If it is scrolled fully out of sight, the editor and button shrink to zero size at their position, so they vanish and come back when the cell returns. The reserve is clamped to the cell's width. Clipping to the viewport happens only when the grid is visible, because before it is shown the viewport rect says little.

The button becomes a square of the cell's height, aligned to the cell's right end inside the cell. The box is shortened by the picture's pixel width as it was before placement. In the helper code, placeBox then shrinks to setting the text, calling placeOverCurrentCell, raising and showing. The twips geometry include and the std::function reserve go away, and Position_EditBoxFinder no longer positions the picture itself.

Tests should pin down a few things. The finder picture must sit at the cell's left plus width minus height, still a square of the cell height, while the box keeps the old reserve. A separate test should make a far cell current in a 40-by-12 grid with wide columns. After Position_EditBox, the box geometry should equal currentCellRect and the cell should lie inside the viewport. Moving the horizontal bar one step left should keep the box on the cell's new, more rightward position.